When a 16-bit WAV file opened in the window is exported to another format, its title and artist tags are lost, because the window's own WAV reader ignores tags. The export should carry over the file's title and artist, just as it already does for other input formats.

Today WaveSource is built from a TWaveData alone. Its SoundInfo gets the container, sample format, rate, channels and frame count, but Title and Artist stay empty. The export path copies tags from the input's info, so a WAV opened through OpenWave16 reaches a FLAC or Ogg output with no tags. Teaching the window's WAV reader to parse INFO chunks would duplicate what the sound file library already does. So I'm adding a small free function, ReadTitleAndArtist, that opens the path with sf_open, pulls SF_STR_TITLE and SF_STR_ARTIST, and clears both strings first. If the file can't be opened or holds no tags, both come back empty.

WaveSource's constructor gets title and artist parameters that default to empty, so existing callers still compile. InputFile::Open then reads the tags after OpenWave16 succeeds and passes them to WaveSource. A test should open a tagged 16-bit WAV, export it to another format, and check that the tags match. It should also check that an untagged WAV gives empty strings.